The recent-PDF and made-PDF lists are saved by truncating and rewriting the file in place. If the write fails partway, or something reads the file mid-write, the list comes out empty or cut short, and the next change stores that loss permanently. A failed save should leave the previous list whole.

Right now store_list opens the list file with std::ofstream in binary, trunc mode and streams j.dump() into it. The truncate happens before any data is written. So a failure after opening, a crash, or a concurrent reader sees an empty or partial file. The comment above lists_mu says the same: a reader during a rewrite finds an empty list, and the next change stores it. I'll route the write through the framework's replace_file helper instead, which I take to write the whole contents and swap them in, so the old file stays until the new one is complete. Its result is discarded with (void), since every other list failure in this file is silent too: store_list already returns early on a bad path or a non-unicode entry.

With in-place rewriting gone, the lists_mu comment needs rewording. The mutex still matters, because two changes at once would each read the old list and the later store would drop the other's entry. A test should check that a failed store leaves the prior list readable and unchanged.